Every action on the form that writes to the serial port, such as running a named command, printing the memo text or changing the ESC SP setting, should run as one tracked job. Today nothing marks a send as in progress, so sends can probably overlap and a stuck wait cannot be cancelled cleanly.

Today ExecCommand applies the speed from RadioGroup_Speed to SerialDriver1, looks the word up with CommandWordOf, builds the data and sends it. Button9Click joins the memo's lines with CR LF and prints them as one line. RadioGroup_ESC_SPClick sends the encoded font command. None of them marks itself as running, so the form cannot tell that a send is under way. The constructor is also gaining a port registry that is handed FWaitCancel, which suggests waits on the port will be cancellable and probably tied to the current job.

I'll make a scoped job object the first statement of each handler. It then covers ApplySpeed too, and it is released on every exit: early returns (probably when the optional lookup finds nothing) and exceptions. I could wrap SendToPort instead, but then a handler's speed change and send would not form one unit. It still needs a look what the guard does when a job is already running or when handlers nest. Tests should check that the guard is released after an unknown word, and that a second click during a long send does not interleave with the first.